TOSK.INI files written on Windows name libraries with backslashes, drive letters and any letter case. On a POSIX system these paths do not resolve, so the libraries fail to load. Such entries should still find their files here, and when a library cannot be found, the error should name every path that was tried.

The POSIX file system can stat a path, read, write, remove and rename files, but it cannot say what a folder contains. Lookup on this disk is case-sensitive. So a listed "\LIB\demo.lb3" has no way to match "lib/DEMO.LB3" unless something walks each folder and compares names without regard to case. The base FileSystem is getting a virtual listFolder. By default it returns nullopt, because Windows folders already ignore case. The POSIX class has to override it. I'll use opendir and readdir, with a unique_ptr that calls closedir, so every return path closes the handle. An empty path means the current folder. I skip "." and "..".

readdir returns null both at the end of the folder and on failure. To tell the two apart, I set errno to 0 before the loop and check it afterwards, returning nullopt if it is set. The order of names is left unspecified. The resolver and the MemoryFileSystem listing live elsewhere. The test should pin down that mixed-case backslash paths resolve on a real temporary folder.